When preparing an SD card, the format step cannot tell whether the card in the reader is still the one the user chose. If someone swaps cards partway through, a different card could be formatted or filled with restored files. The volume layer needs to report which file system is on a device right now, so the flow can check that it is still working on the same card.

CSystemVolumeInfo already answers for labels: it uses an injected source when one is set, and otherwise asks udisks2 with libblkid as the fallback. It has nothing that identifies the file system itself, and IVolumeInfo's new FileSystemId returns nothing by default. I'm overriding it the same way Label is done. An injected fileSystemId source takes priority so tests can fake it. Anything not under /dev/ returns nothing. For identity, though, I reverse the order used for labels. I read the device with libblkid first, because that reflects what is physically in the reader now. udisks2 only knows what it saw last. It is still useful as a fallback for users who cannot open the block device.

A new CUDisks2Client is built for each call that libblkid cannot answer, and it is only used when Unavailable() is empty. An empty IdUUID counts as no identity, so an unformatted device gives nothing. The card init flow checks the identity during the format and between the steps after it to detect swaps. Tests should check two FAT images with different serials, and a device that has no file system.